The cabinet engine headers (cab_common, cab_compress, cab_decompress) sit loose in the top-level engines directory. They should be grouped under a cabinet-specific subdirectory, so the engines tree stays organised and the cabinet code is easy to find. Everything that includes them must still build.

This handler reads and writes cabinets through the engine, and its header comment points readers to engines/cab_decompress.h and engines/cab_compress.h. It also includes engines/cab_common.h directly. The cabinet headers are being moved into an engines/cab subdirectory. That breaks every include that uses the old flat path, and it leaves the header comment naming files that no longer exist there. I update the include to engines/cab/cab_common.h and fix the comment so it names the new locations. I don't add forwarding headers at the old paths, because they would keep the stale layout alive.

The other users get the same edit. The writer side includes cab_common and cab_compress. Another file includes both compress and decompress. I still need to search the project for any remaining engines/cab_ references, including build file source lists, which probably list these files too. The check that matters is a clean full build with no include errors.